When a card file is huge, for example a day file that is a gigabyte, the CLI reads the whole thing into memory before it notices anything is wrong. Such a file should be refused before it is read, with an error that gives its size and what a card file can hold, so memory stays bounded.

Today `readBytes` opens the file and calls `readAll` straight away. It only throws a DataError when the open or the read fails, so a corrupt or foreign file of any size goes into a QByteArray. A day of raw levels is about half a megabyte, so I'll refuse anything over 16 MB. I'll check `file.size()` after the open, give the size in MB to one decimal against the limit, and make the limit a parameter defaulting to a card-wide constant. A single hard-coded cap wouldn't work, because `commandVerify` also reads PDFs through the same function. Those calls should pass `report::MaxPdfBytes` instead. I still need to check what that value is and that it exists.

The test should make a sample card and resize one day file to a sparse gibibyte of NULs, which costs no disk. Running `csv` on that day must exit 1. Its stderr must be exactly "moravel-cli: <path>: 1024.0 MB, more than a file of the card can hold (16 MB)" followed by a newline, which pins both the check and the wording. No output directory may be created.